The cube shell layer still draws every lattice dot through the fixed-function matrix stack. For each dot it resets the modelview, applies the camera and dot transforms, and issues its own quad draw. The other sprite layers (star dome, spiral tower, globe, logo extrude) are moving onto a shared sprite path. This layer should follow them so that all sprite layers set blending, colour and transforms in the same way, and so it does not lag behind when that path changes how it submits sprites.

Right now drawDot loads identity and then applies a fixed chain to the GL modelview: translate by the camera's y and z, spin about (1, 1, 1), yaw plus twist about y, translate to the dot, then undo the yaw/twist and the spin so the quad stays facing the viewer. After that it calls drawLayerQuads(4). drawCubeShellLayer sets the blend to GL_DST_COLOR, GL_SRC_ALPHA with glBlendFunc, picks smallQuad/dotRegion through useSprite, and sets a flat 0.875 grey with glColor3f. Since each dot goes through raw GL state, this layer cannot share whatever the sprite path does for the other layers.

I will route the same steps through the sprite_batch entry points. That means spriteLoadIdentity, spriteTranslate and spriteRotate in the same order with the same arguments, then drawLayerSprite(4), plus setSpriteBlend and spriteColor for the layer setup. I keep the transform order exactly as it is, because the undo rotations only billboard correctly in reverse order. I could have left the raw glBlendFunc/glColor3f calls next to batched draws. I don't, because mixing immediate GL state with a batch probably means state set outside the batch is missed or applied at the wrong time. That is why the other layers convert blend and colour too. This layer uses no fog and no scale, so neither is needed. useSprite stays as it is.

The thing to check is that the output matches the old output pixel for pixel. That covers dot positions under camera yaw and twist, the facing of each dot, the grey colour and the dst-colour/src-alpha blend. A frame compare at a few scene times would catch any change in ordering or state.